Mapping a Windows drive path to its exact host path allocates more than it needs to. It copies the simulation root out of the environment, splits the path into a list of elements, then joins them again. A presence check on the simulation root also makes a full string copy each time. These mappings run once per file in passes over many files, so the cost adds up. The wanted outcome is the same host paths, and the same nothing when no root is set, with less allocation and copying.

Today `ExactHostPath` handles a drive path with `SplitDrivePath` followed by `Spelled` over every element. That builds an intermediate `DrivePath` holding a vector of element strings, and `Spelled` then joins them onto the root. `SimRoot` copies the `QUENMORA_SIM_ROOT` value into a `std::string` and pops trailing slashes, down to one character. `FoldedHostPath` calls `SimRoot()` only to test that a root exists, so it allocates just to throw the string away. Other code now trusts folders within a pass to save queries per file, so per-file string work here probably matters more than before.

My plan is to make root lookup return a `string_view` over the environment value, trimming with `remove_suffix`, and keep `SimRoot` as a thin wrapper for callers that need ownership. `FoldedHostPath` can then check presence without copying. For the exact path I build the result in one reserved string. It starts with the root, then `/`, then the drive letter lowered with `| 0x20`. Then I walk the `winpath::Clean` output from index 2, split on backslashes, and skip empty, `.` and `..` elements. I inline `Spelled` rather than reuse it because it needs the split vector, which is the allocation I want to avoid.

The main risk is divergence from the old `SplitDrivePath`/`Spelled` result. The element rules, the root separator and the drive letter case all need a look to confirm they match. Reading `clean[0]` also assumes the path is a drive path with at least two characters, and whether the earlier guard in `ExactHostPath` ensures that still needs a look. Tests should compare old and new output for plain paths, a trailing backslash, doubled separators, `.`/`..` segments, a root with trailing slashes, a root of just `/`, an unset or empty root, and both letter cases of the drive.